A firmware update uses two separate progress callbacks. The device connection takes a plain function pointer with a context pointer and unsigned arguments. The loader host takes its own std::function with signed arguments and an operation letter. The stage values also differ: the loader host writes them as bare 1 and 2, while the connection side has named constants. A front end therefore has to write two adapters for one progress bar. Handing the connection's open channel to the loader host also means picking out its port, read buffer and port name one at a time.

I want a single progress callback shape that both the connection and the loader host accept, with shared names for stages and operations. I also want a way to lend the whole channel to the loader host in one call.

The loader host header currently declares BSLProgress as a std::function taking total, done, stage and an operation char. Erasing and writing call it with literal stages 1 and 2 and the letters kEraseLetter and kWriteLetter. The command layer has its own ProgressHook, a raw function pointer plus progressContext, along with kStageWorking, kStageFinished and kStageQueryTry. Callers that drive both layers during an update need two shapes and two sets of stage numbers. I want one callable, which is why the update test can static_assert that DeviceConnection::progress and HostBSL::onProgress have the same type.

I'll move ProgressHook into a shared serial/progress.h. I'm keeping the std::function form with signed total, done and stage plus an operation char, because captures make progressContext unnecessary. The stage and operation constants move there too, and the command layer passes kOperationCommand. BSLProgress goes away, and onProgress becomes a ProgressHook. Its comment should mention that the finished stage also comes after a cancel or a failure, which matches the erase and write loops that report kStageFinished after the loop whenever host->progress is set. The erase and write code switch to the named stages and kOperationErase or kOperationWrite. The connection tests that used a context pointer need to become capturing lambdas taking (int32_t, int32_t, int32_t, char). The type change also removes the need for <functional> in this header.

For lending the channel, I'll add a BSLHandOff overload that takes a SerialChannel pointer and forwards its port, gReadBuffer and portName to the existing overload. A null lender goes through as all nulls, so the existing null check logs the same "called with some NULL parameters" message and returns kLoaderBadRequest. A channel that is not open should get the same result, presumably through its null port, but that needs confirming. Tests should pin down both rejections with host.connected left at 0, and the test helpers can switch to the one-call form.